The editor window has no way to see what is wrong with a drawing or to jump to a block. Users want three things. First, a problems list that toggles with F7 from the View menu and stays current as the drawing changes, including after undo and redo. Second, a find field in the Edit menu. Third, Go to Target, which moves between goto jumps and their targets. Picking a result should select the block and scroll it into view, so large diagrams can be navigated.

Today createClientArea builds the canvas, scroll bars and the floating kind panel, and refreshCanvas only repaints the canvas and refreshes the edit commands. I'll put the problems panel in the bottom dock area and the find bar in a bottom toolbar rather than floating them over the canvas the way kindPanel_ is. Both then shrink the central widget when shown, so the canvas sees a plain resize and the viewport's client height follows. Panel choices go through editor_.selectBlock, and find requests go to findNext. When the find bar closes, focus returns to the canvas. Both need keyPreview_.giveKeysTo so that arrows and Enter reach the list or field instead of scrolling the view.

refreshCanvas is the natural hook for telling the panel that the drawing may have changed, because undo, redo and edits probably all end up there. The header also needs the two pointers, the find actions, and an extra goToBlock flag in setEditCommands. Tests should cover four things: F7 toggles the panel and the canvas height changes with it; problems appear, vanish on undo and return on redo; Enter selects the block and scrolls the view; and a click on the canvas gives the keys back.